A scaled sprite draw whose box is the same size as the box of the draw just before it can come out wrong when its picture width or scale differs. For example, a 20 x 14 picture at scale 1.0 drawn right after a 10 x 7 picture doubled should look exactly like the unscaled mode 0 draw. Every scaled draw must be correct whatever came before it.

The scaled copy path probably builds its row and column maps once and keeps them while the next draws have the same box size. That works until two draws share a box but not their source. A 10 x 7 picture at scale 2048 (doubled) and a 20 x 14 picture at scale 1024 both fill a 20 x 14 box, yet their maps differ: one repeats each source pixel and the other steps one for one. If the saved maps are reused, the second draw samples the wrong source columns and rows. So whatever decides to reuse the maps has to compare the picture width and the scale as well as the box, and rebuild when any of them changes. I still need to look at exactly where that decision is made in the blitter. Dropping the cache altogether would also work, but comparing the extra values keeps reuse for the common run of identical draws.

The test should recreate the sequence exactly. It starts with a small 5 x 3 draw so the doubled draw builds fresh maps rather than inheriting ones from an earlier test. Next comes the doubled 10 x 7 draw, then the 20 x 14 draw at scale 1.0 on a separate guarded target. That target must equal a plain mode 0 draw of the same picture, compared over the whole target.